Running the fuzz harnesses leaves files behind in whatever folder they are started from. Temporary files and the barcode program's work land in the current directory, not in the harness's own folder, which litters source trees and build directories. Every file a harness makes should stay in its own folder, and a test should guard this.

Today FreshProgram clears the harness's temporary folder and points only gFolders.DataFolder and gFolders.ArchiveFolder at it. The program has many other folders, including ProgramFolder, RootFolder, SysFolder, TmpFolder, ExportFolder, ImageFolder and HistoryFolder. These probably keep defaults that resolve relative to the current directory, so temporary files and the barcode program's output end up wherever the harness was started. I could hunt down the specific folders the seeds happen to touch today. But a new input could reach a different folder, so I point every field of gFolders at the harness folder in one loop. I still need to check that none of these folders is expected to hold pre-existing files the readers depend on, since FreshProgram deletes what is in that folder.

The test should pin down the outcome rather than the mechanism. It makes an empty temporary folder, remembers the current directory, changes into the new folder, and runs every seed input for each instantiated harness. Then it restores the directory before asserting, so a failure doesn't leave later tests running elsewhere. Finally it expects both the file list and the folder list of that folder to be empty, because a stray subfolder counts as litter too. This needs the file-system header for CurrentDirectory, SetCurrentDirectory, ListFiles and ListFolders.